The saved-project test for chart lines, ranges and hide rules only puts a range on a rectangle bound to our own OPC server, the same server every other shape uses. It never checks a range on a shape whose server nothing else on the player's screens names, nor a range on the shape that hide and show events act on. Either case could break in the player without any test failing. I want both saved through the editor's dialogs and checked, so that the running demo exercises them. When the editor reports unexpected messages, the test should say what they were.

Today the test binds the ranged rectangle to kOwnServer and "Simulation.Ramp", which several other shapes in the same project also use. If the range is the only thing that makes the player connect a server, this project never shows it: the connection is already made for the other shapes. I want the rectangle bound to a server no other shape names. The constant is "Quendrel.OpcTestDa10.1" with the item "Ramp". The existing check that key 2 holds the server then has to expect that server, and the check that key 1 stays empty still holds. That server probably has to be registered and actually ramp in the test environment, and I still need to confirm that.

The second gap is the hide/show target. It is bound to the ramp and filled magenta, and the hider and shower events point at it, but it has no range. A shape with a range has its look worked out on every value. That is exactly the path that could fight with an event hiding or showing it, so I give the target a range too, filled blue.

The range dialog sequence is now needed twice. It presses 1041 and expects the proposed "25,75" in 1035. It presses 1056, picks the single entry in IDC_ITEM_SHAPE, and sets the colour on CStateColorDlg. That is about thirty lines of modal scripting, so rather than copy it I move it into a helper beside GiveLines. The helper takes the view, the shape and the colour, and returns the shape name the colour editor offered. The first caller needs that name to check the saved script "25,75$C_C,<name>,00FF00". The target's caller can ignore it. The helper selects only the given shape, so the expectation of exactly one offered shape should still hold for the target. If it does not, that is a real finding.

While I am in GiveLines, the check that no message box came up is a bare EXPECT_TRUE on empty. I change it to compare against an empty vector of CString, so a failure prints the messages instead of just "false". The new helper also keeps the EXPECT_TRUE form for its own message check. That is inconsistent but harmless.

The run-side test reads the saved project, so it moves with this. It looks up push chart lines by index, which assumes a line order I would rather not depend on. I match them by colour instead: red for the ramp, blue for the seconds, green 160 for the level. The four ramp bands become a loop over from/to/colour: green from 30 to 45 and from 55 to 70, yellow from 80 to 100 and from 0 to 20. The motor's hide rule gets its own loop over above, below and above again. Each pass waits until the motor has a real value (not DBL_MIN) inside a band well clear of 50, then checks visibility. Before, visibility was checked at moments picked from the rectangle's value. With the rectangle now on a different server, that value no longer describes the motor's input.

What the tests should pin down: the range script is saved with the offered name and the chosen colour, and the keys are unchanged by the range. No dialog or message is left unconsumed. In the run, the DA10-bound rectangle really changes colour across the bands, which proves its server was connected. The motor hides above 50 and shows below, judged on its own value.